Every option on the command line has to be written in its own style, such as "/deep_cut:on". Users on POSIX expect the GNU style, "--deep-cut=on", and get it wrong or find it strange. Both spellings should work for every option. Error messages should name the spelling the user actually typed. Existing words that begin with "--" but are file names must still be read as files.

Today IsOption compares the word with each name exactly. IsValueOption takes any word that starts with a name. If the word is only the name, it is taken with an empty value, or rejected through ThrowNeedsColon when colonRequired is set. Otherwise the character right after the name must be ':', or it throws 58751. No other spelling is ever tried. I don't want to list a second name in every handler. So I will derive the GNU form from each name: add "--", drop a leading '/', and write '_' as '-'. Both helpers try that form as well as the plain name. Handlers stay unchanged, and name receives the spelling that matched, so the messages quote what the user typed.

For the long form there is one edge case. A word that merely begins with it, like "--output.png" for "--out", must not be taken and must not throw. Such words were always file names. So the long form only counts when it is the whole word or is followed by '='. In that case '=' replaces ':' as the separator. A test should pin down these cases:
- "--deep-cut=on" yields the value "on".
- A bare "--deep-cut" with colonRequired throws with the long name.
- "--output.png" returns false.
- A short form like "/outdir" still throws.